When a damaged book's token stream runs out, the reader's overrun report stays set for good. Even after seeking back into valid text, every later read counts as past the end. The report should say whether the reader is past the last bit right now, so reading can resume cleanly after a seek.

Right now `overran_` is a sticky flag. `note_overrun` sets it after `read_token` and inside the `scan_to_class` loop, by comparing the next bit position with `wordCount_ * 32`. Only `attach` clears it. The layout is starting to check `overran()` after every counted read, so that it substitutes the end-of-text word. Find and section jumps seek back into good text, so a flag left over from an earlier overrun would wrongly end the text there.

The condition `note_overrun` already tests depends only on `nextWord`, `unreadBits` and `wordCount_`. So I can compute it on demand and drop both the flag and the helper. The result is then true from the read that used a bit past the end until the next seek or attach, and it covers every reading path without anyone having to remember to call the helper. The edge case is an exactly used-up last word: `load_word` fetches the following zero word at once. But `nextWord * 32 - unreadBits` still equals `wordCount_ * 32`, and the test is strictly greater, so that does not count as an overrun.

`scan_to_class` must test `overran()` instead of the old flag, and the comments in `load_word` need to match. Tests should check three things. A read past the end reports an overrun. A seek back into the stream clears it. Consuming exactly the final bit does not set it.